The executor accepts several kinds of malformed OpenQASM without complaint. A subroutine definition's parameter list is never validated. A `continue` inside a `box` escapes to the enclosing loop. A `break` or `continue` written in a subroutine body with no loop around it is refused at the statement itself, not in the way the call should refuse it. These should be diagnosed with the expected error codes, consistent with the other checks.

Today the handler for a SubroutineDefinition only checks that the name is not a gate word, then returns Flow::Next. Nothing in the signature but its name is looked at. I want a parameter check right after the name check, so a bad definition fails at definition time. That check probably covers things like `#dim` ranks and the other parameter types. It lives next to the other subroutine code, so the runner just calls it and forwards the failure. The BoxStatement handler runs its body with ExecuteBlock and returns whatever flow comes back, so a Continue leaks to the surrounding loop. Switch already needs the same refusal, so I route box through the shared helper declared beside ExecuteSwitch, passing the statement's span, instead of writing a separate check here.

For jumps, the current rule fails with kMissingArguments whenever loopDepth is 0. That is wrong inside a subroutine body, where the call is what should refuse the stray break or continue. So I also require currentSubroutine to be null before failing, and otherwise return the Break or Continue flow for the call to handle. `end` still returns Flow::End unconditionally. Tests should cover three cases: `continue` inside a box within a loop, a top-level `break` still giving kMissingArguments, and `break` in a subroutine body being refused through the call rather than at the statement.